When a dBase table has a ".cpg" file beside it, the viewer ignores it. Tables whose ".cpg" says UTF-8, 852 or ISO-8859-2 show garbled text, and only the map window's code page setting decides how their texts are read. When a table is written, the ".cpg" is produced only for Windows-1250, and the header's language byte does not reliably say what the texts are.

Wanted:
- The ".cpg" is honoured whichever case its name has, and an unknown name is reported instead of being silently dropped.
- Every written table carries a language byte and a ".cpg" naming its encoding, both put in place together.

Today the class keeps only a pair of code page rows, CodeFrom and CodeTo, set through SetCodePages from the map window. DisplayText converts "C" fields between them. Nothing reads the ".cpg" sibling at open. On the writing side, FinishTable hands back only the table's AtomicFile. A separate WriteCodePageFile writes a ".cpg" after the table is in place, and only when the language byte marks Windows-1250. So a UTF-8 table looks wrong, and a written table gets a ".cpg" only in that one case, not in the same step as the table.

I want the class to remember the encoding itself. I'll add an Encoding field and an EncodingFromCpg flag, both cleared in Reset. A SetEncoding call maps an encoding onto the code page rows. Windows-1250 and ASCII stay as stored. UTF-8, 852 and ISO-8859-2 are converted to the display row. I considered feeding the ".cpg" straight into SetCodePages. But then the map window's later choice would overwrite what the file states, and UTF-8 is not a byte-to-byte conversion. So DisplayText needs its own UTF-8 path, where ValidUtf8 turns a character cut at the field's end into U+FFFD. The flag lets the map window's code page leave a ".cpg"-decided table alone; that caller still needs a look.

ReadCodePageFile runs after Load in both file and byte constructors, and only for a valid table. It finds the sibling in either case and reads it with a small size cap, since a name is a few bytes. A name ParseCodePageName doesn't know is appended to OpenWarning, on its own line if a warning is already there, and the texts stay as without it. Windows-1252 is apparently recognised without being converted, so that case needs checking against the parser.

For writing, one WrittenEncoding decides in order:
- the encoding the ".cpg" named;
- else the encoding of the code page the table is shown from;
- else UTF-8 when every 8-bit text is valid UTF-8;
- else 852 if the language byte marks it;
- else Windows-1250.

WriteTable stores this in writeEncoding_ and puts LanguageByteOf it into the header. FinishTable now returns the ".cpg" as a second AtomicFile, so callers commit both together, and WriteCodePageFile goes away. SaveStructure needs the same treatment: the language byte, StoredText for edited "C" cells, and CommitTogether for the pair. Its reload should copy CodeFrom/CodeTo directly, because SetCodePages refuses equal rows.

Tests should pin down these things:
- Every spelling of each encoding, with both ".cpg" and ".CPG", and the shown text for sample bytes.
- An unknown name producing the warning and leaving the texts unchanged.
- A truncated UTF-8 tail shown as U+FFFD.
- A written layer table coming back byte-identical except the language byte, which now marks Windows-1250; the existing round-trip test must expect that.